The download engine and the group list worker each manage their own connection to the news server. Both set up the socket, connect, and track whether the connection has logged in, so the login rules and their status messages exist in two places and can drift apart. Each of them also has to remember to clear the login state whenever it reconnects. Connecting and logging in should be handled in one place that both callers share. The engine's behaviour on connecting, reconnecting, and being stopped should stay exactly as it is now.

EngineState currently holds a bare unique_ptr<CLineSocket> and an `authenticated` flag. CProcessGroups::Connect builds the socket, attaches the pause hook and the stop check, and calls ConnectToNewsServer. EnsureConnected clears `authenticated` before every reconnect attempt. NoteConnectionLost and EnsureConnected both look into the socket to ask AbortedByStop. I am moving all of this into the NewsSession object that now lives in EngineState, constructed with LoginRule::Lenient because a download run treats only 481, 482 and 502 as refusals. It also takes a status callback that forwards to EngineStatus.

The constructor has to be written out of line. The session needs the profile, the prompt and a lambda that captures the status object, and its socket-setup hook captures `this` to reach `pause` and `stop`. Those members are declared before `session`, so the captures refer to members that already exist. The hook only runs on Connect anyway. I am not keeping a separate socket pointer and wrapping it, because Connect on the session already starts a fresh login state, so the manual `authenticated = false` goes away. Every socket.reset() becomes session.Close(), except the one after a failed connect, which goes away because the session leaves no socket then.

One edge case: AbortedByStop has to return false when there is no socket, just as the old null check did. A test should confirm that a stop during a silent read sets `stop` and does not start a reconnect. It should also confirm that each reconnect attempt logs in again.